The cotectic-ratio and line/liquidus final-ratio searches report failure as 0.0, but 0 is also a real answer. An example is a line that holds no NaCl, at the H2O-KCl end. Callers such as the final step of the ternary engine have to guess which one they got, and they do it with a special case for all-zero lines. I want a way to ask for these ratios that tells a failed search apart from a true ratio of 0, so callers stop guessing.

Today `MassRatioCotectic_Exact`, `FinalRatio_Zuvovo89` and `FinalRatio_Zadide` squash the search result to a double through `RootOrZero`, or through `found.found ? ratio : 0.0` in `FinalRatio`. So 0.0 means "not found". `finalStep` works around this with a `found` lambda that accepts 0 only when both end ratios are 0. `cotecticLiquid` treats any 0 as failure, so a true zero cotectic ratio would be lost. I will split each search into a variant that returns the `SecantResult`, keeping the one-salt-end rule that turns an unconverged search pinned at ratio 1 into found. The plain doubles stay as thin `RootOrZero` wrappers for existing callers. I will also add `_Found` functions that return `std::optional<double>`, empty only on failure. I considered changing the plain functions' return type, but that would break every caller, and the 0.0 tests for them should keep passing.

`System::finalRatio` becomes an optional-returning pointer. The CaCl2 and KCl systems pass the `_Found` functions. `finalStep` drops its lambda and just tests the optional, still retrying from the solid's end when a cotectic solid is involved. `cotecticLiquid` uses the optional too. The test should check that converged cases give exactly the same values as the plain functions, including the 0.999999999999999 edge case. It should also check that non-converging cases, bad pair codes (0, 19), pair 11 at low x0 and NaN inputs yield nullopt rather than 0.